The sequence test fixtures for the seq266, seq267 and seq268 controllers each carry their own copy of the same code. It writes a controller's type, state and timer into its slot, calls an entry on it, and reads the state and timer back. This should be shared so each fixture only says which slot and type it uses.

Each sequence fixture derives from SequenceTest and repeats the same few steps. It builds the controller slot with SlotBuilder, setting type, state and a timer stored in the substate word. It then calls call_on with that slot and reads obj::state back as state() and, except in FlightTest, obj::substate as timer(). FastScrollTest keeps the slot's existing contents (SlotBuilder::keep). WalkLaunchTest builds a fresh slot. FlightTest always goes through the dispatch entry. The argument orders differ between them: FastScrollTest's run takes the timer before an optional state. So I'll add one template in the shared header, keyed on slot and type, with run_controller(entry, state, timer) that writes over the slot as it stands.

Because the order changes, every FastScrollTest call has to pass state explicitly. The final-wait case must become state 13 with timer 0, not the reverse. WalkLaunchTest keeps its fresh-slot behaviour by clearing the slot before delegating. FlightTest's run_state becomes a one-line forward. The existing tests should pass unchanged in what they expect.